The indicator bases promise their hooks cleaner input than they actually deliver. A book indicator's on_book is called for any non-null book, even one with an empty bid or ask side, though hooks read the best bid and ask. A trade-quote indicator can be handed a mid that is NaN, infinite, zero or negative, for example when there is no book and the candle close is bad. A derivatives indicator gets any non-null tick, checked or not, so a host that does not pre-validate can feed garbage into the new premium and basis indicators. Each base should hand its hook no value in these cases, and the header's contract table should say so.

Today the three bases check too little. BookIndicator::update returns nothing only when ctx.book is null, so on_book can see a book with no bids or no asks. TradeQuoteIndicator already guards the book-derived mid by requiring both sides to be non-empty. Otherwise it falls back to ctx.candle.close, and nothing checks the mid itself before on_trades receives it. DerivativesIndicator checks only for a null pointer. The new TickFormula indicators (PerpetualPremiumIndex, CalendarSpread, TermStructureBasis) feed mark, index and futures prices straight into relative_premium. They depend on the tick being sane.

I want the guard at the base, not repeated in every derived hook. The bases already exist to state a precondition once and make it true. Putting the checks in each on_book or value_of would scatter them, and new indicators would forget them. For the book, I reject the update when either side is empty, mirroring the condition TradeQuoteIndicator already uses for its mid. For the trade-quote base, I compute the mid as today, then return nothing unless it is finite and strictly positive. Writing the sign test as !(mid > 0) also rejects NaN, though the isfinite test already covers that. For derivatives, I reuse the existing validate on DerivativesTick rather than invent a second, weaker check. validate reports a problem as a truthy result, so a truthy result means no value. A run probably already withholds invalid ticks upstream, so this mostly protects other hosts. The check costs little and keeps the base honest on its own.

The contract table at the top of the header must match. It should say the book has both sides, the mid is finite and above zero, and the tick passes validate. Each base also gets a short comment explaining the rule.

Tests should pin four cases to nullopt with no hook call: a book with an empty bid side, a book with an empty ask side, no book with a NaN or zero close, and a tick that fails validate. A valid book, a positive mid and a valid tick should still reach the hook and give its value.